The piece masks for a running puzzle are kept as full colour buffers, but only the piece code in the first byte of each pixel is needed. That wastes memory on large pictures. The game should keep only the piece codes in memory. Saved games must still hold the cut map in the same three-byte-per-pixel form as before, so older and newer files keep working.

Right now, opening a saved game runs ResetMaskChannels over the piece mask, so the mask stays a colour buffer with a neutral light in its third byte. The options test relies on this. After the emboss and wood effects are turned off, it walks every pixel of the mask and checks that byte 2 equals kNoLight. Once the mask is cut to its first channel with KeepDibFirstChannel, that byte no longer exists. That pixel loop would read past the end of each pixel, so it has to go.

What the test should pin down now is the shape of the mask: BytesPerPixel is 1 once the effects are off. The comment also needs rewriting to say the game keeps only the piece codes. I keep the check that the emboss maps are empty. Filling the light back in on save is handled in the save path, which writes the code, then 0, then 128. It is tested separately, so this test only asserts that the in-memory mask is 8-bit.